Every main window currently works on the single program-wide return. Two windows, or a window and a return created separately, share and overwrite one another's data, and tests have to wipe that shared return by hand. Each window should own its own return, and its screens should work on that return.

Right now the program's main builds `TfSchMain` from `ProgrammaSchermen(ProgrammaAangifte())`. The window's page forms are bound in advance to the global return, and the window keeps only a reference to it. To give each window its own `TAangifte`, the screens have to be made after that return exists. So I pass `ProgrammaSchermen` itself to the constructor as a maker, not a ready vector. The window then owns the return through a `unique_ptr`, or makes an empty one when none is passed. Declaring that member before the screens and the change announcement means it outlives them.

Several things follow from this. Wrappers that quietly fall back to `ProgrammaAangifte()` have to go or take the return explicitly. The test fixtures need to hand their return into the window, so `WisAangifte` and the destructor's `aangifte.Wis()` are no longer needed. Some wrappers, such as the print dialog's default argument, still use the global and probably need another look. A test should check that a date typed in one window shows up neither in a second window nor in a separately made return, and that setting a value in the second window leaves the first unchanged.